`tavlin --status` prints the memory figures, the pressure where the system measures it, and the level. It does not say which programs hold the most memory, though the details panel is also gaining that list. A user checking from the command line should see the same answer: after the level, the largest holders, one per row with name and size.

Today `status` builds a `Parts` from the memory services and the directory. It appends each figure after its caption, adds the pressure line only when the sampler reports one, and ends with the level line. It has no source of holders at all, so I add a `MemoryHolders*` parameter. A pointer rather than a reference lets a caller without a holder source pass null. In that case, or when the list comes back empty, the output stays exactly what it is now, with no caption line. Otherwise I ask for `HolderWatch::ListSize` entries, the same count the panel shows. Then I print the `HolderText::CaptionLine` caption and, under it, one indented row per holder. Each row uses `HolderText::name` and `HolderText::size` with the same language table, so the wording and number format match the panel.

Every caller of `status` has to pass the new argument, and the header comment should describe the extra rows. Tests should cover three cases: a null holders pointer, an empty list, and a list of several holders. For the last they should check the caption, the two-space indent, the order of the rows, and the "name: size" form.